The component registry's tests need to pin down what an instance looks like to its own close routine. A unit's cleanup and destructor often look back at their instance, for example asking which component it belongs to, and some may even try to dispose of it again. While close is still running, the instance should still answer for its component, and a second dispose of the same handle should be refused rather than acted on. Once the dispose returns, the handle should be dead. Separately, the registry tests should use the project's shared text and leak-checking helpers rather than private copies.

This test file has its own `Text` helper that copies a `CFStringRef` into a 256-byte buffer. Other test files have near-copies of it, one with a 64-byte buffer, so a long name could come back silently cut short depending on which copy a test uses. A shared `TextOf` in a `CFText.h` header is meant to replace all of them. I'll switch the name and bundle-path checks here to it and delete the local copy. The thousand-cycle bundle test still calls `LeaksFound()` from `LeakCheck.h`. That check now goes through the leak sanitizer, so it becomes `LeakSanitizerFindsUnreachableBlocks()` from `LeakSanitizer.h`. The `CFLiveObjectCount()` comparison next to it stays as it is.

The real gap is behavioural. The existing close-throws test shows that a failed close keeps the handle and a later successful dispose clears it, so `AudioComponentInstanceGetComponent` returns nullptr. Nothing says what the instance looks like during close. If the registry unhooks the instance or frees its record before calling the plug-in's close, a destructor that asks for its component gets nullptr. Worse, a nested dispose could run the teardown a second time on the same handle. I still need to look at how the dispose path orders unregistering against calling close. I suspect the instance is dropped from the live set too early, or that nothing marks it as being disposed.

The contract I want is this. For the whole length of close, the instance stays registered and still reports its component. The dispose already in progress owns the handle, so a re-entrant `AudioComponentInstanceDispose` on it returns `kAudio_ParamError` and does nothing. Only after close returns does the handle go away. I'd rather have the nested dispose fail than quietly succeed as a no-op. A caller that disposes twice is making a mistake, and `kAudio_ParamError` is what the registry already returns for bad handles elsewhere in these tests.

For the test, I need a plug-in record whose callbacks can reach the instance. The close callback only gets the `void*` self, so the open callback stores the instance in a file-level static. The close callback then records what `AudioComponentInstanceGetComponent` returns and what a nested dispose returns, and both go into statics too. The record's lookup and reserved slots stay null. The factory just hands back that static record. I register the record in-process under a fresh description so it can't collide with the other registered components. These statics aren't reset, which is fine because only this one test uses them.

The test then checks four things. The outer dispose returns `noErr`. The component seen inside close equals the registered component. The nested dispose returned `kAudio_ParamError`. After the outer dispose, `AudioComponentInstanceGetComponent` on the handle returns nullptr. That last check matters: it proves that refusing the nested call didn't leave the handle half-alive.

One edge case worth keeping in mind is a close that throws while a nested dispose is pending. The existing throwing-close test already covers the keep-the-handle path, so the new test only needs the clean path. If the registry fix adds a "disposing" mark, that mark has to be cleared when close fails. Otherwise the retry in the throwing test would be refused, and that test would catch it.